A simulated unit configured with no extension module (ext "NONE") has no entry for the extension item at all, so reading item 10 in group 0 does not behave as it would on such a unit. The unit should explicitly refuse that read, so the app's no-extension path can be tested realistically.

Today `identification` registers item "10" in `g0()` only when `c.ext != "NONE"`. For a unit without an extension module the item is simply absent from the table. An absent item probably goes down whatever path the simulator uses for unknown items, which is not the same as a unit refusing a known item. The app's main-window tests drive Upload, which reads I10, so that difference matters.

I'd rather keep the table complete and mark the item refused than special-case "NONE" in the request handling. I always build the `fixed("EXT", "XM-" + c.ext, false)` item and set `refused` from `c.ext == "NONE"`. The stored text "XM-NONE" is then never meant to be answered. I still need to confirm that `refused` takes precedence over the value when the item is read. A test should pin down that, with ext "NONE", an I10 read gets a refusal rather than data. It should also check that an ordinary extension such as "DI" still answers as before.